When the process exits, the audio mixing thread can still be writing captured samples into the capture ring after that memory has been freed by static destruction. This can crash or corrupt memory on shutdown. The ring should stay valid for as long as the process runs.

Right now `allocateCaptureRing` stores the buffer in a file-static `std::unique_ptr<int16_t[]>` and publishes the raw pointer through `captureRing`. At exit that static is destroyed, but the DSP callback on the mixing thread may still be running and writing into `captureRing`. I can't reliably order static destruction after the mixer has stopped. Calling `release()` on the smart pointer would only hide the real ownership. So I'm making `captureRing` a plain `new[]` allocation that the exit path never frees.

Reallocating still has to free the previous ring, so `allocateCaptureRing` calls `delete[]` on the old pointer first. That is only correct while no mixing thread is running, so I'm writing that requirement into the header comment. The `()` keeps the new ring zero-filled as before, and `captureBlock` still resets to 0. A test should allocate twice and check that the second ring is zeroed and the block is back at 0.